The GUI test helper that fills the window with a typical race is harder to read than it needs to be. It walks a list of tuples, and the tuples only encode a simple pattern. It should state the queue setup plainly: the first two entries go to the minus template with count 1, the next two to the plus template with count 50. The behaviour must not change.

Right now FillWindow loads typical.urc and then loops over four std::tuple records. Each record holds a radio-button name, a combo entry index and a count string. For each one it clicks the radio, chooses the entry in cbItemAdd, types the count into editItemAdd and presses bnItemAdd. The records follow a fixed pattern. Entries 0 and 1 use rbQueueMinus with "1", and entries 2 and 3 use rbQueuePlus with "50". So the table with structured bindings and a QString::fromLatin1 conversion, plus the <tuple> include it needs, hides something a counted loop says directly.

I'll loop entry from 0 while entry < 4. The button and count depend on entry < 2, and the count becomes a QStringLiteral. A short comment will say that terraforming goes to the minus template and the rest to plus. Once the tuple is gone, the <tuple> include is no longer needed in this file. The order of clicks, entries and counts has to stay exactly the same, because the tests that check the filled window rely on it. So the existing GUI tests that use FillWindow should keep passing unchanged.